The settings reader still leans on raw integer constants for node kinds and a bare int file handle that has to be closed by hand. Every early exit then has to remember to close the file, and the kind checks can't be checked by the compiler. The code should read the same settings as before, but the file should always be released and the kind comparisons should be type-checked. This should match how the rest of the codebase is moving.

Right now `collect` walks the xml tree and compares `n->kind` against the integer macros XK_START, XK_TEXT and XK_END. It only adds a setting when a start tag has exactly two children: text followed by an end tag. `vthash_array::read` opens the file with `vtfile_open_rewritten` into an int, tests it against VTFILE_INVALID, and reads pieces through `vtfile_read`. It calls `vtfile_close` by hand after `read_pieces`. That pairing is fragile. Any path that leaves between open and close, including an exception out of `read_pieces` or the lambda, would leak the handle. The other files are moving to the `xml_kind` enum and to an owning `vtfile_handle`, so this file has to follow or it stops compiling.

I swap the macros for `xml_kind::start_tag`, `xml_kind::text` and `xml_kind::end_tag`, with the same conditions. I hold the result of `vtfile_open_rewritten` in a const `vtfile_handle` and test `is_open()`. The `next_piece` lambda calls `file.read`, which has to be usable on a const handle. I drop the explicit close and let the destructor release the file once `read` returns. I assume `vtfile_open_rewritten` now returns that handle type, and that still needs a look. The read-failure handling, which clears the settings when a read error cuts the file short, keeps its logic. Tests should check three things: a simple element yields a setting, a missing file gives the "Can't open file" error, and handles aren't leaked across repeated reads.